The test helper leaks process handles. When sleeper_tree runs without waiting, and also after waiting on the child, the child's handle is never released. The start-job handle is dropped in a way that leak checkers report. Handles should be released wherever that is allowed. The job handle, which must stay open, should be held where a checker sees it as still reachable.

Today sleeper_tree starts a child, writes its pid and says "ready". When wait is false it returns at once and leaves the handle behind. When wait is true it calls platform_process_wait and returns the exit code, and the handle is still never closed. Either way a leak checker flags it. I add platform_process_close to both paths. In the non-wait path, closing must release only the handle and leave the child running. That is probably what platform_process_close does for a handle started without job semantics, but I still need to check that it doesn't kill the child. A test should pin down that the pid in the pidfile is still alive after the tree helper exits.

The start-job case is different. Its handle is started with the true flag, and closing it would end the job. It has to stay open until process exit tears the job down. Calling close would break that. Leaving the pointer in a local makes it a definite leak. Storing it in a function-level static keeps it reachable, so checkers report it as still held and the behaviour stays the same.